Two test files each define their own private Xvfb-backed virtual display class, and the two copies have already drifted apart. They differ in screen size, in stderr handling, in whether they wait for the server to start, and in how they stop it. The tests that need a throwaway X display should share one definition, so that fixes and behaviour stay consistent across suites.

Right now this file has a `VirtualDisplay` in its anonymous namespace. It starts Xvfb with `-displayfd 1`, `-nolisten tcp` and a 1024x768x24 screen 0, keeps separate channels, and reads the display number with `ReadOutputLine`. On destruction it terminates the server and kills it only if it has not finished within 5000 ms. The single-instance test has a near-twin for non-Windows builds that behaves differently. It sends stderr to the null device because Xvfb reports every taken display number. It checks `waitForStarted(ProcessTimeoutMs)` before reading, so the name stays empty when Xvfb is missing. It kills the server outright on destruction. These are small, accidental differences, and keeping two copies invites more.

I'll move one definition into a shared `VirtualDisplay.h` and include it here and, under `#else` of `Q_OS_WIN`, in the single-instance test. The shared class probably needs to merge the behaviours: wait for start, silence stderr, keep an explicit screen size if the window script depends on it, and have a clean shutdown. The header must also see `ReadOutputLine` and any timeout it uses, which needs a look since both currently come from each test's own context. Both tests should still skip or fail cleanly when `Name()` is empty, and a test should pin down that an absent Xvfb yields an empty name rather than a hang.